The caption check in the frmReportFormTest CaptionsAndInput test is clumsy. It names each translated string in the per-language table by a hard-coded index and keeps a separate local for the displayed texts. The expected list should come straight from each language's table row, plus the property caption and the standard Save caption. That keeps the check short and stops it drifting from the table.

Right now the loop over languages 1 to 6 calls SetCaptions, then builds two QStringLists. The first, shown, holds the window title, chkHistogram[20], chkCurve[18], chkProperty[2], chkProperty[1] and cmdSave texts. The second, expected, converts row[0] through row[3] one by one, then adds the literal "Hand && scale" and SetStandardButtonCaptions("cmdSave", language). It compares them and streams the language number. The indexing into row duplicates what the table already says, so any reshuffle of a row means editing four separate index expressions.

I'll build expected by iterating over rows[language - 1] and appending each entry through QString::fromUtf8. Then I add the property caption and the Save caption. The displayed list becomes an inline QStringList inside EXPECT_EQ. This only lines up if every row has exactly as many entries as the four form texts before the property caption. That is probably true of the table, but I should confirm it. Otherwise the lists differ in length and the comparison fails. The property caption still expects the doubled ampersand, and the Save caption is still checked per language. The text-input and default-button assertions after the loop stay as they are.